The core's view refresh is driven by hand: handlers call the publish step themselves, so one event can render several times, or a handler can forget and leave the screen stale. Window and panel state is kept twice, in the view model and in the flags and layout code, and the copies can drift. Closing the window from inside a handler, such as the close button, releases the records while that handler is still running. Events that arrive before start-up finishes or after the close still reach the handlers. I want each event to render exactly once when something changed, the view state to have one source, and the close to be clean.

Today `PlayerCore::Publish()` shows the model, and any handler that changes state has to call it. Nothing ties a render to an event. A key press that runs several actions renders more than once, and a timer tick or graph event that forgets the call leaves the view behind. The model also carries copies such as `topPanelVisible`, `bottomPanelVisible`, `maximized`, `playlistVisible` and `minHeight`. The panel code writes these next to `ui->TopPanelHidden` and the rest, so every setter has to keep both in step. The overlay's state is spread loosely over the core as well: `onScreenFontCreated`, `overlayCountdown` and `overlayTimer`.

I'll replace `Publish` with `MarkChanged`, which records that the model is dirty. A scope object opens at every entry point: key, mouse, wheel, button, timer tick, graph event, start-up, a later start and view callbacks. Scopes nest through a counter, and only the outermost one flushes, so one event gives at most one render. When no scope is open, as when a test or handler calls in directly, `MarkChanged` renders at once, and code outside an event still works. Before the flush, `Project` fills the model from the objects that now own the data. Window placement, limits, playlist width and visibility, and the hidden-panels height move into a `WindowLayout`. Panel visibility is read from `UiFlags`, and the overlay becomes its own object that calls `MarkChanged` when it changes. That removes the duplicate writes in SetTopPanel, SetBottomPanel, FullScreenOn and FullScreenOff.

There is a simpler option: flush from a zero-delay timer after every change. I'm not taking it, because the render would land after control returns to the event loop, and tests that check the view right after an action would have to wait. The scope keeps rendering synchronous at the end of the event.

Nested event loops are the hard case. A modal dialog opened from a handler runs its own loop, so its events would see the outer scope still open and never render. Each scope therefore records the loop level. When a scope opens in a deeper loop, it saves the enclosing count and level, starts from zero, and restores them when it closes. A `rendering_` flag keeps a view callback made during a render from starting a second render inside the first.

For the close, `FormClose` will no longer release the records directly. It queues the release, with `releasePending_` guarding against queuing it twice. The queued call is tied to a member `QObject`, so if the core is destroyed first the queued call is dropped. `Accepting()` is true from the point start-up has made the records until the close, and the entry wrapper checks it first, so stray timer ticks or graph events after the close do nothing. The same wrapper also handles timer signals that pass a tag the handler doesn't take, using an `is_invocable` check. The stage enum stays as it is for later starts.

The GUI tests need to change with this. They should read bounds from `layout`, call `MarkChanged` instead of `Publish`, and send posted events before expecting `movie` to be null after the close button. New tests should check that one event produces one render even when its actions each mark the model changed, and that a dialog's loop inside a handler still renders. They should also check that events after the close are ignored, that the records are gone only once the queued release runs, and that hiding and showing the panels gives the window back to the pixel through `layout.hiddenPanelsHeight`.